Each synthesis process should speak with exactly the user dictionary the library read at login. Today the processes probably read the dictionary file on their own, so an edit between reads can make them disagree with the library. The library should hand its dictionary along.

Today `DictionaryStore::load` resolves the dictionary path from the login parameters and builds a `UserDictionary` from the file. It keeps the parsed dictionary and a problem report, but not the text it read. Nothing lets a synthesis process reuse that reading. Whatever it does now probably goes back to the file, which may have changed or may not be readable from there. I want the store to keep the exact text behind `current_`. I'll have `UserDictionary::load` hand back the text it read, and store it alongside the dictionary under the same lock. `text()` returns it, or "" when no path was resolved.

On the process side, `use(text)` parses the text and clears the report, since problems are reported by the library, not by each process. I'd rather send text than a parsed dictionary. It reuses `UserDictionary::parse` and fits the new login frame, which carries parameters and dictionary text the same way a job does. `processSettingsFor` then needs the text passed in. A very large dictionary can make `encodeLogin` return nothing, and how that case is handled still needs a look. Tests should check that `text()` matches the file after `load`, is empty without a path, and that `use` of that text gives the same entries with an empty report.